The starting grid dialog tests are weaker than they look. When a test picks a pilot from a line's combo box, the dialog is never told, whereas a real mouse choice notifies it, so any reaction to a selection goes untested. The grid file's deleted pilot has a name unrelated to anyone in the database, so a prefix-matching lookup would pass unnoticed. The font test spells out each font field by hand, and it never checks the slot labels. The tests should choose pilots as a user does, cover the prefix case and state fonts compactly.

Right now `choose` finds the pilot's index in the line's combo box and sets it with CB_SETCURSEL. A programmatic CB_SETCURSEL does not send CBN_SELCHANGE to the parent. The dialog therefore never learns that line changed. Any handler the dialog runs on a selection, such as updating state or reacting to a duplicate, is skipped under test while it runs for a user. I'll have `choose` follow the selection with the WM_COMMAND a mouse choice produces. That is MAKEWPARAM of the line's control id (IDC_GRID_SLOT_1 + line - 1) and CBN_SELCHANGE, with the combo's handle as lParam. This keeps the existing ASSERT on CB_ERR and changes only how the dialog hears about the choice. I prefer this to driving real mouse input, which would be fragile and slow.

In `write_grid`, the deleted pilot is currently "Gone", which shares no prefix with any database name. A lookup that matches by prefix rather than whole name would still fail to find it, so the test cannot tell the two apart. I'll rename that pilot to "Zo" and keep the transponder 000555. The intent is a name that begins another pilot's; the comment will say it begins Zoe's. I still need to confirm that the database fixture this fixture writes really holds a Zoe. If it does, any test that expects the deleted pilot's line to show empty or unmatched now also checks that it isn't quietly taken as Zoe. I should check that the tests relying on the deleted line still read correctly after the rename. "Bruno" in lower case stays, since it covers case-insensitive matching.

For fonts, the local `font_of` helper and the field-by-field LOGFONTA checks go away. The shared `DialogDriver::font` returns "face height weight" plus " underlined" when set, so each control's expectation fits in one line: "Arial 16 700" for the title, "Arial 16 700 underlined" for a column label, and "Arial 16 0" for the last slot combo. The other dialog tests are moving to the same helper. Each string also pins the underline flag for its control, where before only the title and column were checked. I'll add the twentieth slot label (IDC_GRID_SLOT_LABEL_1 + 19) as "Arial 16 0" so the labels are covered too.

The rest of the font test stays as it is: the HFONTs of the title, first column label and Ok are collected and checked as deleted after closing. The tests should pin down that choosing a pilot now reaches the dialog's CBN_SELCHANGE handling, that the "Zo" line is never matched to Zoe, and the exact font string of each role.